When the watchdog falls back to starting kestro in panic mode, the panic page comes up with no explanation, and the log says only that the panic page is shown. Someone standing at the panel, or reading the log afterwards, cannot tell why the panel is in its last-resort state. The watchdog's reason should reach the page, for example that the application failed twice soon after its start and the failure logged. So should whatever kestro itself finds wrong, such as an objects library it cannot use. The log should also carry one line giving all the reasons.

Today KestroMain reads the -panic switch and, in panic mode, when the objects library the settings name is missing or unusable, logs that with ReportLine and goes on with the linked-in library. Nothing passes a reason to the frame. CMainFrame::Options is gaining a panicReason field, and the watchdog now puts the reason in the environment variable kPanicReasonVariable when it makes a panic start. So kestro has to read that variable, add its own findings, and hand the result to the frame.

I read the variable only when line.panic is set. I copy it with strnlen capped at kLongestPanicReason, so an overlong or stray value stays bounded. I unset the variable in every case, because it belongs to this start alone and should not leak into children or a later start. Each "objects library cannot be used" finding, on both paths where it is reported, is appended after a newline through a small lambda. The frame takes the text as UTF-16 through platform::FromUtf8, with its lines kept apart; the Options comment says they are shown one under the other. The log line for panic mode replaces newlines with spaces so it stays a single line, and it says "no reason given" when nothing was found. std::replace needs <algorithm>. An empty reason is left empty in the options, which the frame treats as nobody having said why.

The watchdog side trims to whole UTF-8 characters before exporting. My cap in kestro is a plain byte cap, which matters only if something else sets the variable. The process test should set the variable to a known reason and use a setting that names no build. It should then check that the log line joins the watchdog's reason and kestro's finding with a space, in that order. The standin program records the reason it receives, so the watchdog tests can check that what is exported matches what was logged.